File names and folders with umlauts need to work end to end, both in the command-line tool and when saving and loading sketches. German users name their folders and sketches with ä, ö, ü and ß. On Windows in particular, such a name must reach the file system and come back in the tool's output unchanged, as UTF-8, with no stray files left behind.

On Windows, a program that reads its arguments from the narrow argv gets them in the local code page. A name like "Grüße.json" can then be mangled before it ever reaches Qt, so the tool probably needs to take its arguments from the wide command line. The file processor's save and load paths also need checking: a temporary file written next to the target and then renamed must not leave anything behind in a folder whose name has umlauts. I prefer fixing the argument intake at the source over converting encodings piecemeal inside each command.

The CLI test should pin down the whole round trip. It imports a JSON file with an umlaut name into a sketch named "Skizze für Müßig.ski", and verify reports "8" for it. Verifying that sketch together with a missing "Übersicht.ski" gives exit code 2, and each name is echoed in UTF-8: the sketch in the OK line and the missing name in the "Cannot open file" line. The directory must then hold exactly the two expected entries. A second test, at the file-processor level, writes a sketch into a folder with umlauts, replaces it, and reads it back with a topic string containing a non-ASCII byte. Only that one file may remain, counting hidden and system files.